The fuzzer for the GPU bridge's imports drives only the import calls and raw memory writes. The bridge now also records passes on a shared encoder, keeps render bundles, timestamps, a screen texture, read-back frames published through the frame file, and a direct-presentation path that talks to Xlib. None of that is reached by the fuzzer's other entry points. Its publish callback ignores the frame it is given, so a frame that is too large or reads past mapped memory goes unnoticed. The fuzzer should exercise surface requests and frame polling, check publication and the screen state, and reset the new state between inputs.

Today the harness reads a step byte. Below 0xF0 it calls one of the 41 imports, chosen by the byte modulo 41, with arguments drawn from the input. At 0xF0 and above it copies bytes into module memory. After each input, check_accounting compares the byte budget with the table and looks at the wgpu double's problem list. The host's publish does nothing, and capacity returns a fixed 320 by 200. That is enough for resources and pipelines, but the presentation side has two entry points the module never calls: gpu_set_surface, which the host calls with a surface request, and gpu_poll_frames, which the scheduler calls. The fuzzer has to call them itself. The steps below 0xF0 also reach presentation and read-back through the imports, and those frames end in publish, where nothing is checked today.

I take the range 0xE0 to 0xEF from the import range. 0xE0 to 0xE7 build a surface request and 0xE8 to 0xEF poll the frames. Import steps still take byte % 41, so 0xE0 still leaves a wide range of bytes for each import. The request is a 40-byte buffer. The kind goes at offset 0 (0 to 2) and a parent window at offset 8, one of none, 0x1000 or 0x9999. Four signed coordinates go at offset 16, each taken as arg % 400, so negatives are possible too. The length passed is byte % 41, so truncated requests from 0 to 40 bytes are exercised along with whole ones. I pick the parents so that one is a window the Xlib double knows about and one probably is not. That choice is my assumption and still needs a check against the double.

The direct path opens Xlib at run time, so the fuzzer needs the Xlib double loaded before the bridge looks for it. In LLVMFuzzerInitialize I dlopen the double at QX_FAKE_X11_PATH with RTLD_GLOBAL, ahead of gpu_register. I take its state through fake_x11_state. The build has to define that path, and that still needs doing. After each input, check_accounting also fails on any problem the Xlib double records, just as it does for the wgpu double.

Publish becomes a real check. It aborts if the width or height is zero or above the capacity, or if the pitch is less than width times 4. Otherwise it reads every byte of every row at y times pitch and sums them into a volatile sink. The sanitizer then catches any read past the mapped read-back range. The sink keeps the loop from being optimised away. Capacity uses the same constants, so the two cannot drift apart.

The invariant check gains one rule: a nonzero g_screen must name a live texture in the table. This catches a screen handle left dangling after gpu_release.

Reset grows with the new state. Before the table is cleared it drops the direct target through dt_drop_all, releases pending frames, and releases and clears any half-built g_bundle. Afterwards it zeroes g_screen and g_times_used, sets g_time_next back to -1, and clears the Xlib double's call log. Otherwise one input's leftovers would show up as false accounting failures in the next. The order matters: frames and bundles have to go while the lock is held and before release_entry frees what they refer to. The seed corpus should include inputs that present, poll, and send each surface kind with short payloads.